The test helper that auto-answers modal dialogs also tries to answer a dialog that the test deliberately runs modally itself. That intercepts or disrupts the test's own dialog. Tests need a way to tell the helper to leave one specific dialog alone, while other modal windows are still handled as before.

Right now Poll asks QApplication for activeModalWidget and returns early only when there is no widget or it is not visible. Otherwise it goes on to check mDone and match the widget against the queued handlers, and it probably records it in mSeen or mUnexpected. When the test itself opens a dialog with exec, that dialog becomes the active modal widget and the helper treats it like any other prompt. I'll let the test register the widget it runs itself, via a public Ignore method since tests must call it, and make Poll return early when the active modal widget is that one.

I'll store it as a QPointer so that, once the dialog is destroyed, the reference clears to null instead of dangling. A null pointer never equals the non-null w that reaches the comparison, so nothing is wrongly skipped. One slot is enough for a single dialog under test. A nested modal opened from that dialog is a different widget, so it still gets answered. A test should run its own dialog modally, call Ignore on it, and check that the helper neither answers nor records it while a child prompt is still handled.